Some grid drawing sources are out of step with the project's formatting rules. Long conditions and parameter lists are wrapped by hand at odd points, and comments sit after opening braces. The code should match what the formatter produces, so later edits show only real changes.

In sectionCellIndices the early-return guard spans two lines, but the break falls in the wrong place. The first line runs long, and the list.size() % kPerCell check sits on it beside the list.empty() test. I want to rewrap it the way the formatter would, so the first line stays within the column limit and the remaining clauses sit together on the continuation line. The conditions themselves stay exactly as they are: layers, definedRows and definedColumns must each be at least one, list must be non-empty and a multiple of kPerCell, and layerVertices must hold at least grid.layers entries. Otherwise the function returns an empty result.

The same pass touches the shell-building code alongside it. I want one initializer per line in ShellBuilder, case labels unindented with their returns on separate lines, the kStep comment moved inside the brace, and signatures joined where they fit. None of this should change behaviour, so existing tests should pass unchanged. The only check worth adding is that the formatter reports nothing left to change on these files.